The test helper that checks the Students sheet writes the workbook to a temporary file inline with QFile, folding the open and the write into a single expectation. This duplicates file-writing logic that other tests probably need too. We want this helper to use the project's shared test support for writing bytes to a file, so that writing temp files stays consistent across tests.

Right now StudentsSheet makes a QTemporaryDir, opens a QFile at "r.xlsx" there, and writes the workbook. One EXPECT_TRUE covers both the open and the byte-count check. Then it closes the file and passes file.fileName() to python3, which reads the sheet with openpyxl. Because it is EXPECT and not ASSERT, a failed write does not stop the run, so the later python error is reported alongside the real cause. The same open-write-close pattern is probably repeated in other tests as well.

I'll switch to the shared WriteFileBytes helper from support/file_bytes.h, keep the path as a QString from dir.filePath, and hand that string straight to python. Then the QFile include can go. I still need to check what WriteFileBytes does when a write fails, whether it expects or asserts, and that it closes the file before python reads it. The directory lives until the function returns, so the file is still there while python runs. The existing expectations on the exit code and the output still pin down behaviour, so no new test is needed.